Several classes in this part of the codebase, including the report writer, the model estimator and the study, name their data members with a trailing underscore (releases_, catalogue_, counts_ and so on). Other code in the project probably uses the m_ prefix. The mixed styles make the sources harder to read and grep, and they invite new code to copy the wrong pattern. Member naming in these classes should follow the m_ prefix convention. Behaviour must not change in any way.

ReportSet holds six const references: releases, sites, years, catalogue, summary and counts. Its constructor binds them, and write() uses them in a few places. It uses the catalogue to match options.reportModel through ModelCatalogue::modelName and to build a ModelDescription. It passes releases, sites, years and summary to each ModelReport, and releases, sites, years and counts to ReleaseSummaryReport. All of these members end in an underscore. I want them renamed to m_releases, m_sites, m_years, m_catalogue, m_summary and m_counts. The logic stays exactly as it is.

This is a rename of private members only. The inline accessors catalogue(), summary() and counts() in the header keep their names and now return the renamed members, so callers are not affected. I am also doing the same rename in ModelEstimator and Study, so the convention becomes uniform across these classes and not applied piecemeal. I am not touching the constructor parameter names. With the prefix they no longer mirror the members, and that removes any shadowing doubt. One thing to keep in mind is initializer order. The members keep their declaration order, and the initializer list follows that same order, so no reorder warnings should appear. In ModelEstimator, m_cancelFlag binds to m_ownCanceled, so I should check that m_ownCanceled is still declared before m_cancelFlag. That relies on declaration order, and a rename does not alter it, but it is worth a glance.

No new test is needed. The existing report and estimation tests should still build and pass unchanged. A successful compile will catch any leftover old name. I will also grep for remaining identifiers with a trailing underscore in these files, so none are missed in code paths that the touched sections don't cover.